Drawing an indexed mesh (many triangles sharing vertices through an index list) on the tiled canvas should give exactly the picture that drawing each triangle on its own gives. That must hold for flat and smooth fill, at any thread count and tile size, when the list comes in several pieces, and when the indices point sparsely into a much larger point array. Anything already queued before the list must still be drawn first. Large meshes are the common case, so tiled drawing has to stay correct for them and not only for isolated triangles.

Today a tiled DrawTriangles sets up each triangle and bins it into the queue on the parallel loop. Every queued Primitive carries three whole TSCanvasPoint copies, so a grid node shared by up to six triangles is copied up to six times. The list then waits in the queue behind everything else, and the queue is bounded by kQueueLimit. For big meshes that means a lot of copying and repeated flushes. It also leaves no way to draw the list straight from the caller's points.

My plan is for a list to draw whatever is queued first, then bin itself from where its points lie and draw those bins in pieces of kListPiece triangles. Queued primitives become three indices into a shared Points pool instead of copies. A small-triangle routine takes triangles of at most kSmallRows rows, the usual mesh case, and must reproduce DrawTriangleIn exactly, including the flat value as the average of the three plane values. I considered just feeding the list through DrawTriangle calls. It is simpler, but it keeps the per-triangle copy and the queue pressure, which is the very cost I want gone. The drawing system also gets an indexed entry point that converts each vertex once and passes the indices through.

Because both the binning and the fast path are new, the risk is subtle pixel differences rather than crashes. The test must therefore compare against a reference of single triangles drawn at once. I want a 41 by 33 grid jittered by a few pixels and extending 10 pixels past every canvas edge, so some triangles are clipped and must skip the small path or take the Cut window. About one point in five, chosen at random, gets the same third field, 7000, and the rest random values, which probably produces ties that stress the fill. One field takes a full 32-bit random value, probably so that averaging in flat mode has to cope with wraparound as DrawTriangleIn does.

The index layout needs its own case. Besides the compact grid, I place the same points scattered in reverse, 17 slots apart, in an array 17 times larger. Binning "from where it lies" then cannot assume dense or ascending indices. I feed the list in pieces of 500 triangles, so piece boundaries fall inside the mesh and ordering across calls is exercised.

Ordering with the queue needs pinning too. A single point drawn before the list must end up under it, exactly as in the reference, where the dot comes first. I run threads 1, 3 and plat::ParallelThreads(), and tile sides 0 and 5. The tiny side makes nearly every triangle span several tiles, and 0 covers the untiled or default path. All of that runs for both flat and smooth.